The pixel-drawing benchmark does not follow the project's naming style. Its struct members and file-local helper functions start with lowercase letters (width, pixels, pixman, randomPixels, run, setNearestScale), while the library and the rest of the code use PascalCase for members and functions and a k prefix for constants. Reading the benchmark next to the code it measures is harder because the two styles clash. The benchmark's names should match the project convention, and its behaviour and output must stay exactly as they are. Nearby tests have the same drift and should be brought in line too.

The benchmark compares our drawing routines with pixman on a 400 by 300 destination. The Image struct owns a vector of TvoColor, wraps it in a pixman image created with PIXMAN_a8r8g8b8, and exposes Area() as a TvoPixelArea. A file-local run function drives the loop: it calls pixman_image_composite32, TilePixels or DrawPixels depending on the engine and the tile flag, then calls DoNotOptimize and ClobberMemory. The BM_ functions build sources from randomPixels, and setNearestScale puts a scaling transform and a nearest filter on the pixman source. All of this works. The only problem is the names. Image's data members are width, height, pixels and pixman, and the helpers are lowerCamel, while Area() on the same struct and the library's own identifiers, such as Width and Height on TvoPixelArea, are PascalCase.

I want a pure rename. The data members become Width, Height, Pixels and Pixman. The helpers become RandomPixels, Run and SetNearestScale. Each use follows: the constructor's initialiser list, the create_bits call that takes Pixels.data(), Area(), the Pixman.get() calls in Run, SetNearestScale and BM_Tile, and DoNotOptimize on dst.Pixels.data(). kWidth and kHeight already have the constant prefix. Function parameters and locals such as srcRect, dstRect, srcWidth and randomAlpha stay lowerCamel, which matches how parameters are written in the library code. I will also leave the Engine enumerators ours and pixman unchanged. They appear in the registration code, and renaming them goes beyond this cleanup.

One alternative the code itself invites is to skip the rename and add a lint rule, or to rename only the free functions. A partial pass would leave the struct half-converted, with Area() in PascalCase beside lowercase fields, and that is the inconsistency I am trying to remove. So the whole file gets renamed in one pass.

Name collisions need a check. Renaming the member pixels to Pixels inside Image is fine in this file, because the benchmark has no type called Pixels. The draw test defines a struct Pixels in its own anonymous namespace, so the two do not meet. The Pixman member does not clash with the pixman_ C identifiers. Calls to Area() inside the struct now refer to the new member names.

Other files need the same treatment. The draw-pixels test has a Pixels struct whose data and area members become Data and Area, helpers column and row that become Column and Row, and Case fields that move to PascalCase. The resource-loading test renames its Image array to kImage, its makeModule and writeFile helpers to MakeModule and WriteFile, and its Case fields. The drawing source turns its file-local helpers into PascalCase and drops its private width, height and isEmpty in favour of the shared helpers in Vo_utils.h, which it now includes. I still need to confirm that header supplies equivalent width, height and emptiness helpers with the same semantics.

No behaviour should change, so no new test is needed. What matters is that everything compiles and the existing suites still pass. I will build the benchmark and both test targets, and run the tests to confirm the stretch mapping, clipping and resource-loading expectations still hold. I will also run the benchmarks once to make sure each case still registers and runs. The measured work is the same, so items processed per iteration stays at kWidth times kHeight.